Tree generation runs on a single thread and pumps UI events as it goes, so large trees are slow. Growing a tree should use every core while giving exactly the same tree, with the same object numbers, whatever the thread count. Cancel should keep working, and a generation should not hand out numbers from a global shared counter.

Today every Submesh takes its displayList from the static s_nextObjectNumber in its default constructor, which post-increments the counter. That only works if submeshes are built one after another on one thread. Once branches are meshed on worker threads, creation order would decide the numbers, and the tree would depend on scheduling. So I give Submesh an explicit constructor that takes the number and leaves the counter alone. The layout pass numbers branches in depth-first order and passes each number down through the Branch constructor.

After a full run the global counter still has to move past what the generation used, so later submeshes such as the ground plane do not collide with it. ResetObjectCounter only sets the counter to 1, so I replace it with RestartObjectCounterAt(next), and the driver calls it with the layout's next number. MeshObject declares a virtual destructor, which suppresses the implicit move operations. I default the constructor and the move operations so a mesh object can be moved out of a job by value. A test should check that object numbers and output match for one worker and for many.